This source file does not match the project's formatting style. Several switch statements put each case label and its return on a single line, and two output statements in the info command run past the column limit. The file should be brought in line with the formatter's output, as other files are being, so that a formatting check passes and later edits do not carry unrelated whitespace churn. What the program prints, and how it behaves, must stay exactly the same.

Right now `chargeText` and `phoneText` write each `case` label with its `return` on the same line. The formatter's style puts the statement on its own line. In `runInfo`, two statements are too long: the one that prints the session state with the ternary, and the one that prints battery, charge state, link type and phone. The other files in this cleanup are being wrapped the same way, for example test helpers, `EXPECT_TRUE` calls and benchmark counters. So I am applying one consistent style, not fixing a bug in this file.

I could relax the style to allow short case labels on one line. That would be a project-wide setting change, and it would leave other files formatted differently. Reformatting to the formatter's output is the smaller step. The one place that needs care is the session line. The ternary mixes a literal with a `std::string` built by concatenation, and it only works because it stays inside its own parentheses. When I break it across lines, I have to keep those parentheses so the `<<` chain still binds the same way. The power line is only split between `<<` operands, so its output order, separators and the `power[3]` and `power[5]` lookups stay unchanged.

The printed text should come out byte for byte the same. Any existing tests that check the info command's output should therefore pass without changes, which is the real check that this is formatting only. After that, the formatter should report nothing left to change in this file.